The rotctld client's tests can only check timeout handling by measuring wall-clock time, which is slow and flaky. Tests should be able to ask the client how many times it blocked on the network, and for the longest wait it allowed. That would show that no wait ever goes past the configured budget.

Today WaitFor is a free function in the implementation file. It polls the socket with a timeout of MillisecondsLeft(deadline) and retries on EINTR. It returns false on timeout or on any other poll failure. Because it holds no state, nothing about the waits it performs is ever recorded, so a test that wants to prove the client respects budget_ has to time calls with a clock. To fix that, I am moving WaitFor into RotctldClient as a private member. Every poll it makes then bumps a counter and raises a running maximum of the timeout it passed in.

I record the value just before calling poll, so EINTR retries count as separate waits, which they are. Since MillisecondsLeft clamps at zero and is measured against a deadline built from the budget, the recorded maximum should never exceed the budget. I still need to confirm that callers derive every deadline from budget_. The header gains a small Waits struct, a member waits_, and a const accessor, WaitsSoFar. Tests should pin down that the longest wait stays at or under the budget, and that the count grows by the expected amount per connect and per answer.